The "Rename or Delete Favorite" window is only an empty captioned placeholder. It needs to be a real rename/delete dialog that can ask the user questions and open its help page. To do that, the app's window set needs the shared application state and the prompter when it is built. Today the window set is created with nothing. The main-window test fixture also has to build its window set this way and keep its existing checks on window titles and show buttons.

Right now the main-window test fixture holds an AppWindows by value and default-constructs it. start() then passes its address to the TOrvane1 window through setWindows. AppWindows itself only makes captioned QDialogs from its spec table. I'm changing its constructor to take AppState and Prompter, so the DelRenFav slot can be a TDelRenFav1 built with the prompter. That dialog's help callback sets HELP_FILE and shows HelpWin. The state the windows share should be the main window's own state, not a separate AppState in the fixture. Otherwise help requests would write into state nobody reads. So the fixture has to create the TOrvane1 first and then build AppWindows from w->state() and the fixture's prompter. That means holding it in a unique_ptr and assigning it inside start().

One consequence falls on the test that checks the window titles. It currently reads the titles before calling start(), which only worked because the windows already existed at fixture construction. Now the windows exist only after start(), so I'll move start() above the title loop and reach the windows through the pointer. The test should still check every title in WindowId order, and that each button shows its window. It should also still check that HELP_FILE ends as "index.htm" on the main window's state. Other fixtures that build AppWindows probably need the same change and still need a look.